The editor's keyboard shortcuts need to work while the user is typing in the text area. F9 should run the program once, as a normal run rather than whatever the signal's second flag marks. In this editor Ctrl+A means "Abrir" (open a file), so it must bring up the open dialog rather than selecting all the text. Today nothing checks this from inside the text widget.

The window's actions carry F9 and Ctrl+A, but the text area is a text widget. Text widgets usually claim Ctrl+A for select-all, so it can eat the key before the window's shortcut fires. I need a test that proves the shortcuts reach the window when focus is in the text area. The fake dialog provider in the test hands back scripted answers, but it doesn't record whether the open dialog was requested. So I'll give it a `dialogos_abrir` counter that goes up in `arquivo_para_abrir` before it returns the scripted path. That lets me assert the dialog really appeared.

The test waits for the window to become active and focuses `area_texto()`. It then types "rotina", which also makes the buffer modified. Pressing F9 should emit `JanelaEditor::executar` exactly once, with the second argument false. Before Ctrl+A I queue one answer, false, in `respostas`. The modified buffer probably triggers a question first, most likely whether to save, and false should let the open go ahead. The checks are that the open dialog ran once and the cursor selection is empty, which rules out select-all. Separately, the window header now includes the dialogs header instead of forward-declaring `Dialogos`, probably because it now needs the full type. That part still needs a look.